The main window's Print and Preview buttons do nothing: clicking them has no effect, so users cannot print or view the font catalogue. Print should produce the catalogue on paper. If no printer is installed, it should say so, and if printing fails, it should report why. Preview should open one preview window, and pressing it again should bring that window forward instead of opening a second one.

Right now bPrintClick and bPreviewClick in TfrmMain are empty bodies, so both buttons are dead. The report host, TfrmReport, already offers print() and preview(), and there is a long-lived hidden preview window, RptPreviewFrm, that the application keeps. For Print I create a fresh TfrmReport for each run and release it before handling the outcome. That way a print never shares a host with a preview that may still be open. I then look at the PrintResult status. NoPrinter shows a plain message through Messages. Failed throws a TypovexError that carries the reason, so the usual error path reports it. Printed does nothing.

For Preview, I check whether RptPreviewFrm exists and hasRun(). If it does, I restore it, maximize it, raise it and activate it, then return. Otherwise I make a new host and call preview(). This needs includes for the error, message, preview and report headers. The main-window test that presses Enter now runs Print for real, so it has to simulate "no printer" and answer the message box automatically. A test should check the NoPrinter message and that a second Preview does not start another run.